The run state and record layout types (RunState, RecordLayout, and companions such as RunMethods, VarNameRef and the setup helper run_array) now live in a `record` namespace instead of `frame`. The held-record tests in this file still refer to them as `frame::`, so they no longer build. Update the test fixtures so the suite compiles and keeps exercising the same held-class and kept-class behaviour, with nothing else changed.

The two fixtures here, HeldClassFixture and KeptClassFixture, each hold a `frame::RunState` member. Their constructors build the record layout with `frame::RecordLayout::make`, with arguments (1, 1, 0, 8, 0) in one and (1, 3, 0, 8, 0) in the other. They then fill in the CLASS format offsets and widths and attach a fresh HeldRecords through `rs.methods.heldRecords`. Across the project, the run state and its layout are now referred to from `record`, while things like `frame::default_driver_steps` and `frame::grammar` keep their namespace. The held-records code itself already takes `record::RunState&` in hold_records, release_records, held_records and restore_record_buffer. So these tests must name the new namespace or they will not compile.

A `using` alias in the test could let the old spelling stay. I would rather spell out `record::` at each use, as some of the other updated tests do, so nothing later reads these as frame types. Only the qualifier changes: the layout arguments, offsets {0, 4, 8}, widths {4, 4} and the fixture logic stay exactly the same. No new test is needed. The existing held-class and kept-class tests should still pass unchanged, which shows the move left behaviour alone. I should also search the rest of this file for any other leftover `frame::` uses of these types, such as VarNameRef or RunMethods.